Two things on the game compatibility page need fixing. On machines with two graphics adapters, often a laptop or a Ryzen desktop where the processor's own graphics is listed first, the result should reflect the faster card that is actually recognised, not whichever adapter is listed first or comes from a favoured maker. The game search should also find a genre by the words the table displays, in the current language, and treat Turkish capitals (İ/i, I/ı) as equivalent. When a search matches no games, the table should say so in the user's language instead of going blank.

Today the adapter choice favours certain maker names. The inventory tests encode this with rows like "nvidia preferred though second" and "first preferred wins", and the Linux laptop test says the NVIDIA name is preferred all the same. Under that rule an AMD or Intel integrated chip listed first can beat a faster discrete card from the same maker. It also ignores whether the name matches the database at all. "AMD Radeon(TM) Graphics" contains only noise words and matches nothing, and it should not block a recognisable RTX card after it. The inventory side is moving to database scores: among the adapters, the matched one with the highest score wins, whatever its order or maker. On this page I want data rows that pin the visible result. Radeon(TM) Graphics followed by the RTX 4070 SUPER should show "RTX 4070 SUPER" and "Detected: " with the NVIDIA name. A 780M followed by an RTX 4060 Laptop GPU should show the laptop card. UHD Graphics 770 followed by an Arc A770 should show "Arc A770" with native XeSS. Each row also checks the upscaler answers, so the wrong card would show up in the DLSS, FSR and XeSS keys as well as the name.

The search currently compares the query against internal genre words, not the label shown in the table. The existing row "shown genre is not searched" expects "open world" in English to return 0, which is confusing: people type what they see. I am turning that row around so it returns the same 14 rows as "açık". I am adding "racing" in English and "rennspiel" in German, each returning 3 rows, so the translated label is searched in more than one language.

Case folding is the second issue. A plain Unicode lower-case turns İ into i plus a combining dot, and it turns I into i, never ı. That is why "AÇIK" found nothing and the old row called capital I "dotted". I would fold both spellings into one form so that İ and i match, and I, ı and i match as well, regardless of the interface language. The rows pin this down. "AÇIK" in English finds the 14 open world rows. "SİMÜLASYON" in a Turkish interface finds 5 rows. "Dİablo" still finds Diablo IV, so names get the same folding and not just genres.

The empty result needs a visible notice. I plan a label over the table's viewport that is shown exactly when the filtered list is empty. Its text comes from the "search_no_results" key in the current language; I test English and Arabic, so a right-to-left layout is covered. The test checks that the label sits inside the viewport and is wider than half of it, so it reads as a centred message and not a stray word. After that, clearing the search should bring back all 115 rows and hide the label again.

One edge case matters. Before detection finishes, the table has 0 rows, but nothing has been searched yet, so the notice must stay hidden. Visibility should therefore follow "a search ran and kept nothing", not simply "the row count is zero". I will add that assertion to the test that waits on the detection gate.

Elsewhere, the test databases now carry scores, and gpu_adapters lists every adapter with the chosen one first. The page probably does not need to read that list. I still need to check that the label's geometry is updated when the table is resized.